The loop that writes numbered node-pair rows (number, upstream node, downstream node) is copied in several places: the pair-item writer, item D of the GIS link check, and a report class. The wanted outcome is one shared way to produce these rows, so their numbering and layout stay consistent.

Today `write_pair_item` and the item D block in `check_gis_link_file` each keep a local counter. They call `write_report_lines` with `LINK_ROW_FORMAT` and `{++number, pair.upstream_node, pair.downstream_node}` once per pair. A report class does the same thing with its own static `Format` built from `NODE_PAIR_ROW_FORMAT`. The three copies can drift apart. I'll add one function next to the link-check findings code: it takes the writer, a row layout and the pairs, builds a `Format` from the layout, and writes each row with a count that starts at 1.

The layout stays a parameter because the callers use different constants. I'll have to declare the function in the link-check header, and the report class has to call it too. An empty vector still writes no rows. In `write_pair_item` and item D, the heading and column lines are still written by the callers. A test should check that the first row is numbered 1 and the numbers go up by one. It should also check that rows come out in input order and that the text matches what `write_report_lines` produced before. That last point matters, because I'm assuming that function formats a line the same way `Format::line` does, and I need to confirm it.